The button tests split closely related behaviour into separate cases. One test checks that BM_CLICK, a mouse click and the space bar each notify BN_CLICKED once while a disabled button stays silent. Another checks that pressing the button and dragging off before releasing clicks nothing. Both make the same push button and read the same notification record. I want these folded into one test, so the suite stays compact and a single case covers the whole question of what counts as a click on a push button.

Today ButtonTest has two cases on a BS_PUSHBUTTON with id 1110. The first sends BM_CLICK to it and to a disabled sibling (1111), then clicks it with person().Click and presses VK_SPACE. It expects exactly three BN_CLICKED from 1110 and nothing from 1111. The second presses the left button at (5, 5) and checks BST_PUSHED in BM_GETSTATE. It then moves to (500, 5) with the button held, releases there, and expects the pushed state cleared and no notifications from 1110 at all. The same kind of merging is happening across the other control and catalogue tests, so this fits that pattern.

I'll put the press-and-leave sequence at the start of the first test, on the same push handle, before any of the real clicks. The order matters. Because the drag-off comes first, the later check that 1110 produced exactly three BN_CLICKED codes also proves the aborted press added none. That means I don't need a separate emptiness check, which would fail anyway once real clicks follow. If I put the drag-off after the clicks instead, I'd need a second count and the story would read less cleanly. Both BST_PUSHED checks stay: pushed right after WM_LBUTTONDOWN, not pushed after the release outside.

One thing to watch is that the aborted press leaves the button in a state where person().Click and the space bar still work. That probably means it must have released mouse capture and cleared its pushed state. If it hasn't, the combined test will show it as a missing click, which is a useful thing to pin down. The test name should say both halves: each way of clicking clicks once, but pressing and then leaving does not.